In the console importer, pressing Ctrl+C does not stop cleanly. Instead of letting the current row finish and then cancelling, the database connection gets torn down mid-import. The import is also slower than it should be, because per-row progress checks cost more than the rows themselves. Ctrl+C should reliably cancel after the row in progress, and the per-row overhead should go away.

Right now the console channel's processEvents override first calls ConsoleChannel::processEvents and then checks interrumpido, setting *cancelar_ when it is set. The importer has no window, timers or sockets, so spinning the event loop once per row gets it nothing, and for small rows it probably dominates the run time. The only thing a row really needs is the interrupt flag. I drop the base call and keep only that check.

The Ctrl+C problem comes from ordering. main installs alInterrumpir with std::signal before datos.Iniciar and datos.Conectar. The embedded database engine appears to install its own SIGINT handler when it starts, which replaces ours, and its handler ends the connection. I move the std::signal call to just after a successful Conectar so our handler is the one that stays. That leaves a short window during connection where Ctrl+C still reaches the engine's handler. That seems acceptable because no row is in progress yet. A test should send SIGINT partway through an import and check that the current row completes, Abortar_Proceso becomes true, and the connection is still open.